The change history needs to record every length-changing import as a step before anything is written, so that undo can restore both game files byte for byte. A recorded step has to hold the block table exactly as it sits in the executable, old and new. Today, turning a table into its on-disk bytes lives as a private copy in the commit code and another in the journal code. History would need a third copy. It should be one shared thing that all three rely on.

In this commit file, a file-local `TableBytes` turns a `BlockTable` into `store::kTableBytes` bytes, using `store::PutInt32` at offset `4 * k` for each entry. `WriteTable` uses it to write the table durably. `CheckStartingPoint` uses it to check that the executable still holds the old table. `RollBack` uses it to decide whether the old table is already back in place. The journal file has a copy with the same body, written with `store::` qualifiers, for its region records. I'm about to add a history step builder that needs the same encoding for the new table. A third private copy would be one more place for the layout to drift. If commit, journal and history ever disagreed, a rollback or undo check would compare against the wrong bytes.

The natural home is the block table module, right beside `ParseBlockTable`, the inverse operation. So I'm moving the function into `store` and declaring it in the header with a note that it is twelve little-endian 32-bit starts. Here I delete the local copy and switch the three call sites to `store::TableBytes`. The journal gets the same treatment, and the history header gains an include of the block table header. The behaviour of the commit path shouldn't move at all. The shared function has the same body, and the buffer is still sized by `kTableBytes`, not by the table's length.

Tests should pin the round trip: `ParseBlockTable(TableBytes(t))` equals `t`. The existing commit and rollback tests should pass unchanged. An end-to-end import followed by undo should leave both files identical to before, which shows history encodes the table the same way commit does.